The zone and snow passes take their settings straight from the main window: grid cells, text boxes and the global climate step. Because of that, the arithmetic tests have to fake grid cell strings, such as "0" or "1" for the coefficient and critical-temperature "Basinwide" columns, and they have to set a raw climate-step number on the snow context. The passes should take plain run settings instead. The tests should then say "basinwide or not" and "which climate step's columns" directly, so the arithmetic can be checked without any knowledge of the grid's layout.

Today zone::Settings carries coeffValue and tcritValue as QString. These are the raw list-cell values of the simulation grid, and ApplyRow runs IsBasinwideValue on them: it converts the value through Variant, treats 0 as "Basinwide", and lets a non-number raise error 13 only when a zone 2..N row first needs it. The snow context holds an int climateStep, and Precip works out which columns to use by comparing that step with 0, 1, 2, 3 and 6. So the tests in this file build settings by writing "0" or "1" into those strings and set c.climateStep = 1. They are pinned to grid encodings rather than to what the settings mean.

In the new shape, ReadSettings reads from RunInputs. The two flags become Checked<bool> coeffBasinwide and tcritBasinwide. That type still carries the "not a number" failure, which stays deferred until .get() is called on a zone 2..N row, so the deferred error 13 behaviour should be kept rather than lost. A plain bool would have been simpler, but it would drop the case where the setting is not a number. The snow context takes a StepColumns reference from engine::ColumnsOf(step), so the column choice lives in one table and not in scattered comparisons.

In this test file, the Basinwide helper sets both flags to true where it used to assign "0". The by-zone cases in ZoneOneCarriesTheBasinToTheOtherZones and in both settings objects of MaxMinTemperaturesGiveEveryZoneZoneOnesMean set them to false where they used to assign "1". I assume Checked<bool> accepts assignment from a plain bool and that the chained assignment compiles; if not, I will assign each flag on its own line. In SeasonsAndNoSnowMode, step 1 becomes c.step = engine::ColumnsOf(1). ColumnsOf has to return a reference that outlives the context, and c.step must be reassignable, so it is probably a pointer or a reference wrapper. I still need to check how Context declares it.

The tests should pin down the same behaviour as before. With basinwide settings, zone 1's carried precipitation, tcrit, cs and cr reach the other zones. With by-zone settings, each zone keeps its own values. Max/min temperatures still give every zone zone 1's mean. At climate-change step 1, snow still on the ground is dropped at the season switch, just as it was when the step was an integer. It would also be worth a case where a Checked<bool> that is not a number throws only on a zone 2..N row, if Checked allows one to be built in that state.